A picture with a single detected edge is turned by that edge's angle however steep it is, so one stray edge at about 65 degrees wrecks the page. One edge should obey the same 45-degree limit as several, giving no slant beyond it.

Today `SlantOfEdges` has two early exits. An empty list returns 0.0. A single edge returns `EdgeAngle` of that edge directly. Only when there are several edges does the loop pick the steepest, meaning the smallest absolute angle, and accept it only within 45 degrees of the vertical. The special case is the bug. A lone edge is no more trustworthy than several, and an edge at about 65 degrees is spurious; rotating the page by it does real damage. The fix is to let every case go through the same loop rather than copy the limit into the single-edge branch.

I drop both early returns. `best` starts at 180.0, so an empty list leaves nothing within the limit, and the existing check after the loop probably still yields 0.0. I should confirm that. The comment also needs to change so it no longer describes the one-edge exception. The test for one edge should pin down the boundary. An edge at 44.79 degrees is still taken, one at about 45.2 gives 0.0, and the old 65.1-degree case now gives 0.0 instead of its angle. The 23.35-degree case stays as it is.